The AVX2 path that maps 32 pixels at a time to colour-cube indexes does more vector work per block than it needs to. Each channel gets an extra addition before its level is found, and the near-grey test is computed and merged separately for each half of the block. The loop runs over every pixel of every image, so these spare instructions cost throughput. I want a leaner inner loop whose output is unchanged: identical index bytes for all 2^24 colours, and the same blocks flagged as containing near-grey pixels.

Today CubeRunsAvx2 splits each block of 32 pixels into two halves of sixteen 16-bit lanes per channel. For each channel it adds 25 and takes _mm256_mulhi_epu16 with 1286, which gives (v + 25) * 1286 >> 16, the exact value of (v + 25) / 51. That is two operations per channel, six per half, plus the plus25 constant held in a register. For near-grey detection it computes high minus least per half, compares twelve against it, and ORs the mask into an accumulator that starts at zero. Each block then does a testz on that accumulator to decide whether it goes into nearGreys.

For the level, the addition of 25 is only there to round. _mm256_mulhrs_epi16 rounds by itself, giving (v * 642 + 2^14) >> 15, so a single multiply replaces the add and the multiply. The operation is a signed multiply, but the channel values are 0 to 255 and 642 is positive, so nothing overflows or goes negative. What matters is exactness. The level must step exactly where (v + 25) / 51 steps, which is at v = 26, 77, 128 and so on, and v * 642 + 2^14 must cross a multiple of 2^15 at the same points. I checked the first few by hand (25 gives 0, 26 gives 1, 76 gives 1, 77 gives 2), and 255 gives 5. Only the exhaustive run can settle all of them. times642 has to stay hidden behind the empty asm, just as times1286 is now, so the compiler does not expand it into shifts and adds. The header comment must name both forms of the level.

For grey, a lane wants a flag if either half's spread is below twelve. Since min(a, b) < 12 exactly when a < 12 or b < 12, I can keep both spreads, take _mm256_min_epi16 of them, and compare once. That replaces two compares and two ORs with one min and one compare, and removes the zeroed accumulator. The spreads lie between 0 and 255, so the signed min and compare behave. Which pixel lands in which lane of which half does not matter, because all that comes out is whether any lane is set.

I could have shared one compare across the halves by packing the spreads to bytes, but that adds a pack, and byte compares are signed, which would need its own care. The min keeps everything in 16-bit lanes. Folding the grey test into the cube packing is harder to follow and saves nothing. The block index is still written to nearGreys unconditionally and the count advanced only when the mask is non-zero. That stays as it is.

Elsewhere, any other vector way that uses the (v + 25) * 1286 form, such as a narrower SSE path or a wider one, may benefit from the same rewrite. Those need a look, but they need not change together with this one. The scalar CubeIndex tables stay the reference. I also want to confirm that twelve, times36, times6 and the new constant are the only broadcasts set up before the loop.

The tests already run every way over all 2^24 colours, and that is the test that must pin this down. Every index byte has to match the table path, which covers every level boundary for each channel. The near-grey block list must also match exactly. Worth adding is a case where the only near-grey pixel sits in the second half of a block, and another where it sits only in the first half, so a mistake in the min across halves cannot hide. A width that is not a multiple of 32 should still leave the tail to the scalar code.